The per-unit cost of a FORMAT 1 monitoring scan grows with the size of the network. After every asked entry, the check that decides whether the cycle is complete looks again at every reading collected so far and at the whole unit tree. That is fine for a few dozen units and poor for a thousand. The check should do work proportional only to what is new since its last call, so the per-unit cost stays flat as networks grow. Its results must not change: when the sequence ends, and which silent units get no-data readings, in tree order, only after the last cycle.

Today `FinishFormat1Cycle` is stateless. On each call it builds a fresh `read` vector, one entry per tree item, by walking all of `readings`. Then it walks the tree from the start. For each remote item without a reading it looks up the unit record. Items with no record are skipped. Before the last cycle it returns false at the first unread unit that has a record. In the last cycle it appends a no-data padding reading for each such unit, then returns true. It is called after every asked entry of the sequence. The readings list keeps growing and the tree is re-walked from item zero every time, so one sequence costs roughly entries times (readings plus tree). That is quadratic in the network size. The bench's per-unit figure at 10 versus 1000 units should expose it.

The fix is to carry state across the calls of one sequence in an object the caller holds, so I'll pass it in as a new parameter. It keeps the `read_` marks, a count of how many readings have been taken, and a cursor `next_` into the tree. `Take` looks only at readings appended since the last call. This depends on the list only growing during the sequence, which I'll state in the header. `AllRead` advances the cursor past items that are not waiting. An item is waiting when it is unread, is a remote item, and has a unit record. This works because "not waiting" is permanent: marks are only ever set, and records don't change during a sequence. Items behind the cursor never need another look. Each reading and each tree item is examined once per sequence.

I considered caching the set of remote items with records and decrementing a counter as readings arrive. But the padding must come out in tree order. Duplicate readings must not count twice, and out-of-range tree indices must be ignored. The marks plus a cursor give all of that cheaply. `ForEachUnread` starts at the cursor, which is correct because everything before it is known not to be waiting. The padding body stays as it is, except that it now works on an index handed to the callback. The lookup with the group pointer is repeated there, and a missing record simply returns from the lambda.

Edge cases to watch:
- A remote-kind item whose serial has no record must neither block the end nor get padding.
- An empty default reading has tree index 0, the base item, so it must not mark a remote item.
- A unit read twice counts once.
- Answers can arrive in reverse order.
- A two-number unit counts as read whichever of its numbers answered, since marks go by tree index.
- When nothing answers, the last cycle pads every unit.

Beyond the function, the FORMAT 1 scan sequence must create one progress object per sequence and pass it on every call. That call site still needs a look to be sure the list it passes is the same growing one. The header comment and the bench also change.

The test should build a realistic tree from a scenario: 12 groups, each with a QZ-821, QZ-852, QZ-857 and QZ-826, plus a stray remote item with no record. It should check the cases in a table:
- which cases end, and that only in the last cycle are silent units padded, one reading each in tree order;
- that the answered readings stay untouched;
- the padding fields: serial, tree index, first number, group, mode 0, no-data raws, time, the received flag, model text, warning flag and limits from the record.

A second test should feed readings in one at a time across cycles with one progress object, including a duplicate and an empty reading. It should confirm that the end comes only with the final unit and that nothing is padded then.